A connection file whose lines all carry the same leading indent, for example after being pasted or re-indented in an editor, should be read as exactly the same tree as the unindented file, with links between coordinates still resolving. Today depth is probably measured from column zero, so such a file may be misread. Depth should count from the first line. A line that is shallower than the first should end the reading and keep everything read before it.

The reader takes a node's depth from its leading tabs or blanks, as the existing test TabsOrBlanksGiveTheDepth shows. It probably counts that indent from the start of the line, so the root must sit at column zero. If a whole file is shifted by a common prefix, the root would then start at depth one or more, and the tree, the coordinate names and the links would all be built wrongly or not at all. The fix I want is to take the first line's indent as the baseline and measure every later line against it. I prefer that to stripping a fixed prefix, because the prefix may be tabs, blanks or a mix.

One edge case comes out of this. A line that is shallower than the baseline has no place in the tree. Treating it as the end of the file fits the existing rule in InvalidLineKeepsWhatWasReadBeforeIt: an invalid line keeps what was read before it. So the file "\tКорень", "\t\tA", "B" yields just the root and A.

The test needs a compact way to compare whole trees. A small helper that flattens the nodes depth first into "depth text" strings does that. The test loops over several extra prefixes: none, one tab, two blanks, and a tab followed by a blank. For each one it checks the flattened tree, and it checks that LinkedCoordinate(1, 0) still gives {0, 0}, so the links in "Y|A,X" survive the shift. A last case covers the shallower line that ends the reading.